Two explanatory comments in the financial functions misdescribe what the code computes. The NPER comment says the difference d is "formed exactly", but it is only computed directly, with roundings. The PPMT comment gives the principal part as (1+rate)^(k-1) / s_n without saying how k relates to `per`, and that reading is wrong for payments at the start. Both comments should state the arithmetic accurately so that later maintainers can trust them when checking numerical behaviour. The results of the functions should not change.

In NPER, d is computed as -rate * (fv + pv) / fma(rate, pv, h). The fma rounds the denominator only once, but the numerator and the division each round too, so "formed exactly" overstates it. What the approach actually buys is that d is computed directly as a small quantity, not as a ratio near 1 minus 1. That is why tiny rates keep their information. I am rewording the comment to say that: the difference is formed directly, and the denominator has a single rounding. The code stays as it is.

The PPMT comment needs more care. The principal parts grow by (1+rate) per period from -(pv + fv)/s_n. With payments at the end, part `per` has exponent per-1. With payments at the start, payment 1 is all principal, so the geometric run starts at payment 2 and the exponent is per-2. The old text wrote (1+rate)^(k-1) and -(n-k+1) without defining k. That only works if k is `per` at the end and `per-1` at the start, and that is easy to misread. I am defining k explicitly as per-1 or per-2. The identity then reads (1+rate)^k / s_n = (1+rate)^-(n-k) / a_n, which follows from s_n = (1+rate)^n a_n. I keep the note that rate > 0 means no factor overflows, and that other timings fall back to the payment less InterestPart.

No code changes, so behaviour is unchanged. I still need to read the PPMT body to confirm that its exponent and index handling match the reworded comment for both type 0 and type 1. If it does not match, that is a real bug for a separate fix, not something to paper over in a comment. Existing tests should pass untouched. If none already do, a check that PPMT for type 1 at per = 2 and per = 3 matches the payment minus the interest part would pin down the documented indexing.